When the king is in check from a slider standing right next to it, move generation lets the king capture that slider even if another enemy slider on the same line, behind the king, guards it through the king's own square. Those captures leave the king in check, so the evasion list must exclude them.

In evasions, king_targets is pruned for squares the enemy attacks and for squares further along each checking line behind the king, using the k_rank, k_diag and k_anti masks. Squares holding an enemy rook, queen or bishop of the matching kind are deliberately kept on those lines so the king can capture a checker. The gap is that the guard for a captured piece is worked out with the king still on its square, where it blocks the line. With rooks on d1 and f1 and the king on e1, taking either rook looks legal. Once the king moves off e1, though, the other rook sees the captured square.

I do not want to rebuild the whole attack map without the king, because that costs too much. The case can only arise on a target that holds an enemy slider, so I build the occupancy without kb_bit. Then, for each target in erq | ebq, I test rook rays against erq and bishop rays against ebq. If either hits, I clear that square. Tests should pin down two positions. In 3RkR1K only e1e2 remains. With queens in place of the rooks there is no legal evasion at all.